The periodic WHO poll that a channel window sends to refresh away status goes out as if the user had typed it. Now that outgoing lines are paced, these polls can delay what the user actually types. They should be treated as the program's own lines and wait behind the user's.

ConversationWindow::PollAway skips polling when the session has away-notify. Otherwise, when the nick count is above zero and below Dispatch::kWhoNickLimit, it runs "/who <channel>" through RunCommand. Session now paces outgoing lines, and SendLine marks a line as automatic only while an automatic-lines guard is alive on the session. Server lines are handled inside such a guard, but PollAway is probably driven by a timer and not by a server line. So the depth is zero, and the poll is queued as if typed, next to the user's own input. With many channels open, these polls could crowd out what the user types.

The fix is to wrap just the RunCommand call in a Session::AutomaticLines on GetSession(), scoped by braces inside the if. It is RAII, so the depth drops again right after. I also move the text/Strings.h include to its sorted spot. A test should check that a WHO sent by PollAway, once the session is welcomed, queues behind a line the user typed.